When a layout has no file of its own yet (a new one, or an untitled copy of one of the program's samples), Save As opens the dialog without a sensible starting folder. Because the start-up wizard shows the samples from the program's own data folder, the dialog can end up offering to save right inside the installation. An untitled layout should be offered the current folder, except when that folder lies inside the program's own data, in which case it should be offered the user's documents folder. User files must not land among the program's files.

Right now SaveLayoutAs takes the engine's layout path, decodes it and passes it straight to the file dialog as the starting point. For an untitled layout, including a sample's copy, that path is empty, so the dialog falls back to whatever the process's current directory is. Opening a sample from the wizard moves the current directory into the samples folder inside the program's data, and the existing test already checks that QDir::currentPath() follows the opened file's folder. So a plain Save, which turns into Save As for a sample copy, offers to write into the program's own folder.

I'll keep real paths as they are and only fill in an empty start. The current folder is still the right offer in general, because it is usually where the user has been working. It is wrong only when it lies under FindDataFolder(). So I'll add a small helper in the unnamed namespace. It takes the canonical current path with a trailing slash and checks whether it starts with the data folder. If it does, it returns m_folders.documents; otherwise it returns QDir::currentPath(). The trailing slash makes the data folder itself match as well as its subfolders such as Samples. This relies on FindDataFolder returning a canonical path that ends in a separator, which I still need to confirm. An empty data folder means there is nothing to exclude.

For tests, ScriptedFileDialogs has to record the folder or path each open and save dialog was given. The existing sample test should then also assert that saving the copy starts in documents. A new test sets the current directory in turn to a temporary folder, the Samples subfolder and the data folder itself, then checks what Save As offers in each case. Comparing canonical paths avoids false failures from symlinks or trailing slashes. The test must restore the previous current directory afterwards.